The level background costs far more than it should. Every frame the game tiles the sky over the whole screen and draws the clouds. Then it draws the backdrop at (-5, -5) over all of it. That backdrop usually covers the screen and is opaque almost everywhere, so most of the sky and cloud work is wasted. On the software renderer that waste is real time. The sky and clouds should only be drawn where they can actually show through the backdrop. The finished frame must look exactly as it does now, including at the soft edges of any see-through area.

Today layer -2 in TInGameInterface::Draw calls TileImage(Sky, 0, 0) and TCloud::DrawClouds(0) across the full viewport, then DrawImage(Back, -5, -5). The platform layer already scans uploaded pixels, but only to answer whether a frame is entirely opaque, which lets it use a plain copy. It keeps no record of where the non-opaque pixels are. So the drawing code cannot tell that a backdrop with one small window hides everything else. I plan to have the upload scan track the bounding box of the pixels that are not fully opaque. I will expose it through a query that fails when graphics are closed or the frame is missing. Then I can wrap the sky and cloud drawing in a helper that narrows the viewport to that box and restores it afterwards. I prefer this to splitting the sky into tiles or testing each cloud, because one viewport change handles both without touching their code.

The shortcut is only valid under strict conditions. The draw state must have no rotation or scale, so ix and jy are 1 and iy and jx are 0. The backdrop, placed using origin and handle, must cover the whole current viewport. If any condition fails, or the query fails, I fall back to drawing everything. If the box is empty, the backdrop is opaque throughout and nothing needs drawing. I floor and ceil the backdrop's top-left when mapping the box to screen space and clamp the result to the viewport. I also add a margin of 2 pixels, because a filtered, stretched canvas can blend neighbouring sky pixels in at the window edge. If the clamped box is empty, nothing is drawn.

Tests should compare layer -2 pixel for pixel against sky-tiled-then-backdrop. The cases are a window plus a distant half-clear pixel, an opaque full-screen backdrop, an opaque backdrop too short to cover the screen, and one clear only along its last column. A separate test should check the bounds query on small pixmaps, check that the bounds update after a later pixel write, and check the failure cases.